The index order header still pulls in lmdb.h and speaks LMDB directly. Its moves take raw MDB_txn pointers, and it keeps its own MDB_cursor plus the transaction and txn id that cursor belongs to. The table file layer is being reworked so that nothing above the storage names the storage library, so this header is now one of the places that leaks it. The index order should instead work entirely through the table file's abstract snapshots and key trees. Its behaviour and its scope rules should not change.

Today IndexOrder includes lmdb.h. Every move (first, last, after, before, contains, at_or_after, before_key, entry_of, for_each_entry and record_of) takes an MDB_txn*. To walk the tag it holds an MDB_cursor* along with cursor_txn_ and cursor_txnid_, so it can tell whether the cursor still belongs to the current transaction and reopen or renew it when it does not. That bookkeeping is why it needs a user-declared destructor: it has to close the raw cursor. The helper land() takes a found flag and an MDB_val key, so it reads the entry straight out of LMDB's value struct.

The table file header is becoming storage-neutral. It now offers Snapshot with an id(), ReadSnapshot, TreeId for named key trees, and a key cursor type that positions in byte order of keys. The LMDB specifics are moving into a storage/lmdb implementation file. The record and index code are being moved onto file.get/put against trees such as index_list(). IndexOrder is one of the remaining consumers of the old interface, so it has to follow: every entry point takes const Snapshot& instead.

For the cursor, I have two options. I could keep the pointer-plus-txn-id juggling, only with abstract types. Or I could hold a std::unique_ptr<KeyCursor> that the table file hands out. The second is cleaner. The unique_ptr owns the cursor, so the custom destructor can go. Whether a cursor is still valid for a given snapshot then becomes the concern of the cursor or of the file that creates it, not of every order. cursor() returns KeyCursor& and takes the snapshot so it can create or rebind as needed.

land() loses its MDB_val parameter because it can now ask the cursor for its current key. The last_txnid_ member stays and is probably compared against Snapshot::id() for the last_entry_/last_recno_ cache. I still need to check that id() of a write context matches what this cache expects, since Snapshot has a transaction() that unwraps a write context to its underlying transaction.

Other files need matching changes. RecordOrder's virtuals must take const Snapshot&. The .cpp for IndexOrder needs its cursor moves rewritten against KeyCursor. Callers passing MDB_txn* must pass snapshots instead. Any other RecordOrder implementations must be updated too. The KeyCursor declaration has to be visible to this header, probably through the table file header, which I need to check is included or forward-declared.

Edge cases to watch: a cursor reused across renewed read snapshots; a write context passed where a read snapshot was before; and lower/limit bounds applied in land() exactly as before (below_lower, at_or_past_limit). Tests should walk a tag forward and backward with lower and limit set. They should also check at_or_after/before_key on prefixes and for_each_entry with whole_tag. A further test should repeat a walk after a write commits in between, which confirms the cursor sees the new snapshot and that last_entry() stays right after a move.